Index lookups need to know the value a condition compares against, such as the right-hand side of `branch = %d` or `name = 'pear'`, before any record has been fetched. Today an expression can only be evaluated against a stored record, so there is no way to get that key value on its own. I want a way to read a comparison's constant or bound-variable operand without a record. It should read the variable at the moment it is asked, and it should refuse operands that depend on a field. Appending a bound variable to a query should also take just its kind and address, without building a whole element by hand.

All evaluation goes through `dbInheritedAttribute`, and its only constructor takes a database, an oid and a table. It loads the record and then checks that `recordSize >= sizeof(dbRecord)`. `dbEvaluateCondition` is built on top of it. So an index path that wants the key value of `price > 2` first has to fetch some record, and no record is a natural choice before the search even starts. The cause is that the attribute assumes a record is always present, even for nodes that never look at it.

I'll add a second constructor that takes only the database and a `paramBase`. It sets `record` to null, `recordSize` and `oid` to zero, and `table` to null. That is only sound if evaluation never reaches a node that reads the record. So I'll pair it with a predicate, `dbIsKeyOperand`. It accepts integer, real and string constants, true, false and null, and any cop that `dbIsVariable` accepts. It recurses through `dbvmIntToReal` and `dbvmIntToReference`, because the compiler wraps `2` in a conversion when it is compared with a real field, and it may do the same for a reference. `dbEvaluateKeyOperand` checks the predicate and returns false for anything else, so a field such as `id` is rejected before evaluation starts. I considered faking a blank record instead, but that would hide mistakes rather than rule them out.

There are a few edge cases. The result for a string points into the tree or the caller's variable, not into a temporary, so the header should say so. Bound variables go through the usual `paramBase` offset. Because the value is read at call time, changing the variable after compiling must change the result. While I'm here, `dbCompiler::compile` should assert that a table is set, since a query is always compiled for one.

The convenience overload `append(kind, pointer, refTable)` sends `qText` to `appendText` and builds any other element through `variableElement`, with `refTable` attached. The existing bound-variable test can then use it in place of the five-field `dbQueryElement` literal.

The test should compile `branch=%d and name = 'pear' and price > 2 and quantity > id` and walk the tree. The `and` chain nests to the right, so the price and field tests sit under `operand[1]`. It should read 42 from the bound int, then change the variable to 43 and read it again. It should check `"pear"` for the name and 2.0 for the price. It should confirm that `id` on the right of the last comparison is refused and that `quantity` on its left is not a key operand. Separately, I want to pin how compile errors are reported. A query with `1e999` should fail to compile. The database error handler should receive class 1, the message "Bad floating point constant" and position 25. Stderr should show "Bad floating point constant in position 25", and `compileFailed()` should be true afterwards. The handler must be cleared at the end so later tests are not affected.